When an S-record data file is refused, the user gets only a bare result code: "S-record data malformed or incomplete" or "a data file cannot be opened, read or written". Nothing says which file, which line or what is wrong, so finding a bad checksum, a lower-case digit, a byte-order mark or an unsupported count record in a large file is guesswork. Files whose records repeat, overlap or go down in address are accepted without a word.

Failures should name the file, the line and the cause, and give a short hint where one helps. Doubtful record order should be reported as a warning. Line numbers must refer to the user's source file even when an address range selection filters it first. The existing result codes must stay as they are.

Today every fault in the converter does the same thing: it sets `state_` to `kFormatError` or `kChecksumError`. A bad hex digit, a missing end record, an S5 record, a stray character between records and data running past FFFFFFFF all end the same way. `ConvertSrecToBrek` turns that state into -48 or -42, and nothing keeps track of position. The range filter also returns `kSrecNothingKept` only when `written()` is zero. Because it always keeps S0 and S7 lines, a selection that keeps no data at all still counts as success.

I will keep the codes as they are, because callers already depend on them, and carry a report beside each code: file, line, reason and a list of warnings. A private `Fail` helper will set the state and the report together, so the two cannot disagree. `FailDigit` will work out why a digit failed: the input ended, a line end means the byte count is longer than the record, a lower-case letter gets its own hint, and anything else is named. `CharText` will print non-printing bytes as hex. S5 and S6 will get their own message pointing to srec_cat's `-disable=data-count`. End of input at the type character means the file ends inside a record.

Counting lines only needs to happen in `SkipToRecord`, because each record's contents are read as hex on a single line. A CR LF pair must count as one break, so I will remember `last_char_`. That same value tells an empty file (no character ever read) apart from one holding only layout. When no end record arrives, the line is reset to 0, since that fault concerns the whole file. A 0xEF on line 1 before any record almost certainly starts a UTF-8 byte-order mark, and it deserves a clear message. `Run()` must reset all of this diagnostic state on every run.

When a selection is used, the converter reads the filtered temporary file, so its line numbers mean nothing to the user. `ConvertSrecToBrek` will therefore call `RunFilter` directly and collect, for each output line, the source line it came from. The filter will count breaks among each line's terminators, again treating CR LF as one. Lines the filter drops only move the source counter forward. After conversion, the fault line and every warning line go through that mapping. The nothing-kept test changes to "kept a data record". Its reason will say whether the include mark was never found, whether the file uses S1 or S2 records (which the filter cannot select), or whether IncludeAddr is empty. Failure to create a temporary file will name the path and suggest the current folder may not be writable.

For the warnings, a merged interval map `seen_` holds the data seen so far. The current run of contiguous records is added to it only when the run breaks, so contiguous data costs almost nothing. A new record is checked against `seen_`: full coverage means a repeat, partial coverage means an overlap, and a lower address that covers nothing means the addresses went down. Zero-length records are skipped. Only the first warning of each kind is stored, together with a count, so a badly ordered file does not flood the user.

Tests should fix both the reason text and the line for each bad case: CR LF headers, a lone CR before a record, empty versus blank files, a file with only a header, a byte-order mark, a cut-off record, a non-hex digit, S4, and data past the top. The lower-case case must keep its leading 'S' upper-case so that it reaches the digit check. The updated `SrecResultText` wording for -41 also needs checking.